A caller that saves a compound by its position in the compound list, with -1 meaning the first, cannot ask which usable wells that compound has. Only lookup by compound ID exists. It should be possible to get a compound's usable wells by that same position, using the same rule SaveCompound uses to pick the compound, so the two never disagree.

Today GetUsableWellsOfCompound looks a compound up by ID and then filters its Wells through GetWell and IsUsableState. SaveCompound has its own inline rule: a negative index is clamped to 0, and an index at or past m_Compounds.size() gives no compound. A positional lookup that copied that rule would let the two drift apart. So I am pulling the index rule into a private CompoundAt, which SaveCompound will use too. The well filtering moves into a private UsableWellsOf that takes a compound reference. Both public getters, by ID and by position, become thin wrappers that return an empty vector when there is no compound. GetUsableCompounds can call UsableWellsOf directly instead of looking each compound up again by ID.

The test should pin down that lookup is by position and not by ID, and that -1 yields the first compound's wells. It should also check that a position holding a compound with no usable wells gives an empty result, and that a position past the end gives an empty result.